When Stop is clicked in the list window while short (3-s) entries chain, only the deck on air stops. The deck before it in the ring can play out the rest of its overlap after list play has ended. Stop should silence every deck that list play started at once, the way the end of a fade stops its outgoing deck. A jingle the operator mixed in by hand must keep playing.

Today Image3_Click stops only the deck given by lecteur_en_cours and then clears it. A short entry hands over with no fade, so the deck before it in the ring can still be sounding its overlap when Stop comes. That deck is left to play out. The tests admit this. This test waits up to 10000 ms for the decks to fall silent, and the other test checks silence only after ticking past the entry. I keep the current deck number before the switch, because lecteur_en_cours is cleared afterwards. I take the deck before it with lecteur_precedent and stop it through arreter_lecteur, but only if decks::en_cours says it is playing and drapeau_mix_special is 0. A jingle mixed over by hand belongs to the operator, so Stop leaves it alone.

The tests should fail if any deck is still playing right after the click. That check must come before any waiting, and it must hold at every phase of the change-over second, at each 500 ms point from 0 to 2500. I drop the qWaitFor and assert right away that decks_en_lecture is empty. The tests still wait 2 s to show that no next entry starts. They also still check that lecteur_en_cours is 0.